The table that records which cells a run has already noted by address is always sized for the largest possible log, 65,536 cells with room for twice that. Most runs note only a few cells, yet their hashes scatter across that whole table, which probably costs cache misses on every write. Runs should instead start with a small table and move to a larger one only when they actually note many distinct cells. A loop's run should give up once it notes more distinct cells than an append-sized log holds, rather than at the full log size.

Today `noted` is a fixed array of `1 << NOTED_BITS` entries with NOTED_BITS at 17, and `noted_hash` shifts by that constant. `note_by_address` dedupes the log, returns false when the distinct count reaches MAX_WRITES, and otherwise probes each cell into the table. The record path refuses a new cell only when `write_count` reaches MAX_WRITES, and `logs_full` tests the same bound for every kind of run. A short run therefore scatters its few entries over the whole large table.

My plan is a static small table of 8,192 entries plus a large one of `1 << MAX_NOTED_BITS`, allocated on first need. `noted` becomes a pointer and `noted_bits` a variable. Before inserting, the record path checks whether `2 * write_count` has reached the table size. If so, it returns false when `write_count` is at `write_limit`, and otherwise doubles the table and re-inserts the log's cells, so the table stays at most half full. I prefer re-inserting from `writes` over rehashing the old table, because the log already holds each cell once. I would rather not size by allocating per run, and reusing one large buffer avoids that. `begin` and `begin_keeping_entries` switch back to the small table, and `execute_run` sets `write_limit` to APPEND_WRITES for a loop form and MAX_WRITES otherwise. `logs_full` then tests `write_limit`.

The edge cases are these. When run numbers wrap, `new_run` must clear both tables, and each growth clears the part of the large table it will use, because entries from an earlier run may carry a recycled number. The shared insert loop compares `at` too, so it tolerates a cell already present. `note_by_address` loses its MAX_WRITES check, which I believe is safe because the appended log holds at most APPEND_WRITES notes and the static_assert ensures those fit the small table. That assumption still needs a look at its callers. With the current constants, a loop run stops at 4,096 cells and never allocates the large table, and a function run stops at 65,536 cells with 17 bits. Whether `begin_keeping_entries` can leave stale same-run entries in the small table after a grown run also needs a look.

Tests should cover several things. A function run writing more than 4,096 distinct cells must grow and undo every cell. The next run must start small again. A loop run must fail at APPEND_WRITES. A run-number wrap while the large table is in use must give no false matches. Repeated writes to one cell across a growth must be noted once.